The random density-text test for the concentration engine only proves that nothing crashes or hangs. It never checks that the window is left in a sensible state. Random tables and field texts could still produce a return code the window doesn't handle, an unknown status line, a half-accepted density table, or results and dilution text showing "inf", "nan" or other garbage when values overflow single precision. I want the test to state what a legal answer looks like and to fail, naming the input, whenever the engine gives anything else. Then overflow and parse bugs surface instead of hiding behind "didn't crash".

Today the test builds 400 random density texts from a fixed set of fragments. The fragments include signs, exponents, control characters and values near the float limit, such as "1e38" and "3.4E38". Each text goes through ParseNumberList, and then BuildConcentrationTables runs. After that it types two random fragments into each of fields 1 to 10 and calls Refresh. It throws away the return of Type and the Shown from Refresh, so it can only catch crashes and hangs. A wrong status, a stray code, or a result field holding "inf" would pass without notice.

I want the test to spell out the contract the window relies on. The first part is return codes. For the concentration fields, q from 1 to 6, I accept codes 0 to 5. For the amount fields I accept 0, 1, 2, 3, 5, 11 and 14. I take these sets from the codes the window is meant to handle, and I still need to check them against the dispatch code in the window. The second part is the status line, which must be one of the six "Calculation status: ..." strings. That includes "TO FEW POINTS", spelled exactly as the engine emits it. I compare whole strings so that a new or malformed status shows up.

The third part is the table. After BuildConcentrationTables, pairCount must be either the n that ParseNumberList returned or 0. The table is taken whole or rejected, never trimmed to some middle count. The fourth part is every results[k] after each Refresh. Each one must be empty, a finite number, or the short error word the engine shows for a value beyond single precision. I check "finite number" with strtod: the text must be non-empty, must be consumed to the end, and must be finite under std::isfinite. That rejects "inf" and "nan" even though strtod parses them. For the error word I compare against NonFiniteResultText() from core/errors.h, so the test doesn't hard-code a spelling the engine owns. The dilution text has no fixed format, so there I only assert that it contains no "inf" or "nan".

Fragments like "3.4E38" combined with a formula mass of 40 or a stock of up to 19 can push the conversions past FLT_MAX. If the engine formats those with a plain printf-style call, the window shows "inf". So the engine probably needs to detect non-finite values at the formatting point and substitute the error word. It should do the same wherever the dilution text is built, and reject density tables as a whole when any entry is illegal. I still need to check those paths. The test change depends on them.

For diagnosis, I add SCOPED_TRACE(text) so that any failure reports the density text. The code and result expectations also stream the field number, the typed value, and the offending code or result. I keep the fixed seed 1412 so a failure can be reproduced. The test is renamed to say what it now checks: only legal answers, not just no crash.

I also want the loop to stay cheap, so the extra checks are plain string and set lookups inside the existing loops. I add the includes for cstdlib (strtod), set, and the errors header.